The IORegistry's handle bookkeeping has become too intricate to trust. Handles point at entries and lists they do not own, and those stay alive only through counts kept under the lock. `IORegistry::current()` hands out a reference that is only good until the calling thread's next call. Providers must also offer an extra shared-list hook just so searches can reuse a list. I want each handle to own what it refers to, `current()` to return a registry the caller simply holds, and the list-reuse hook gone from the provider interface. Lifetimes should be obvious and not depend on subtle invariants.

Right now an entry handle stores a raw `const IORegistryEntry*` and a raw `const Entries*` snapshot. An iterator stores a raw snapshot pointer, an `all` flag and raw match pointers. To keep that memory valid, the registry keeps a `held_` vector of `Held` records, each pairing a `Snapshot` with a count of the handles made from it. `hold`, `letGo` and `heldSnapshot` adjust and look up those counts, and `position` and `objectFor` do ordered lookups in a sorted `objects_` vector of pairs. The point was to avoid an atomic refcount per handle. The cost is that a wrong count leaves a dangling pointer, and every path that creates or releases an object has to touch two structures under the lock.

The same trade shows up elsewhere. `current()` returns `const std::shared_ptr<IORegistry>&` backed by per-thread state. Its own comment has to warn that the reference dies at the thread's next call, and that a thread keeps an old registry alive until it calls again. The virtual `matchingList` on the provider exists only so a provider can hand back the same shared vector while nothing changed, and the sysfs provider overrides it. The only test that exercises it, `HandlesKeepTheListTheyCameFromUntilTheLastIsGivenBack`, is really testing the counting scheme.

I'm going with plain ownership rather than patching the counting. `EntryObject` holds an `Entry` and a `Snapshot` as shared pointers. `Iterator` holds its `Snapshot` and a `std::vector<Entry>` of matches, and the `all` flag goes. `objects_` becomes a `std::map<io_object_t, Object>`, so `Held`, `held_`, `hold`, `letGo`, `heldSnapshot`, `position` and `objectFor` all disappear. Releasing a handle is just erasing it from the map, and the shared pointers take care of the rest. `matches` fills the vector of entries directly. `propertiesNow`, with its out-parameter for the reread entry, becomes `entryNow`, which returns the current `Entry` (or none when it is gone), and callers read properties from that. `entryFor` can be const again. `current()` returns the shared pointer by value, which removes the per-thread lifetime caveat at the price of a refcount bump per call. I think that is acceptable, but it is the main cost to watch.

Dropping `matchingList` means callers get their lists from `matchingEntries` again. The sysfs provider's override has to go. Its `powerSupplies` should return a fresh `std::vector<PowerSupply*>` rather than a reference into state that is "valid until the next call". The folder listing moves from the free template into a member `listSupplies` that returns a name-to-inode map. One behaviour to keep: when the held folder can no longer be listed, it is let go and reopened by path under the watch budget. Any partial listing from that failed attempt has to be cleared so it does not leak into the result.

Edge cases: a handle to a child found through a parent must still be able to reach its siblings and parent after the iterator it came from is released. That now holds because every handle carries its own snapshot. Faults injection and `propertyReads_` should behave as before. I still need to check that `openHandles()` reports `objects_.size()` and that nothing else calls `matchingList` or depends on `current()` returning a reference.

For tests, the removed list-sharing test goes. The existing parent/child traversal test and the injected-failure test should keep passing unchanged. They should still end with `openHandles()` at zero, which pins down that releasing every handle empties the map.